The Skrith claw tests cover the reach-out and pull-back, the arm frames, the drag, the partner's mirror, the end of the stage scroll, the pieces and the expiry. Nothing checks the camera's apply step that follows the scroll. That step places the camera from the held position and runs the shake script one command per frame, so a wrong sign, a wrong jump base or a shake that never ends would go unnoticed. I want a test that pins the final camera position and the script pointer frame by frame, through every kind of command. The file's header comment should list this step too.

The apply step, SkrithClaw_CamApply, takes the camera object. It builds x from kCamX plus kCamSettleX, and y from kCamPendingShiftY plus kCamY plus kCamSettleY. It then runs one command of the script that g_CamShake points to and writes the result to g_CameraX and g_CameraY. A $64 ends the script. A $65 moves the pointer back by the signed byte after it. A $66 skips itself and its byte. Any other pair is a signed dx and dy. None of this is pinned down today, and the file's opening comment names the end of the stage scroll but not the apply step after it, so I extend that comment as well.

I use one small script in work RAM at 0xFF9400 that reaches every command. It starts with a plain offset of -3 and +5. A $65 with $FC comes next. Going back by -4 is really a jump forward, and I want the sign handled as signed. Then come the end marker, a $66 and a $65 with a positive 4 that jumps back onto the end marker. Running it frame by frame shows two things a simpler script would hide. First, a jump or skip uses up the frame's command and adds no offset, so the camera sits at the plain held position that frame. Second, the jump is measured from the $65 itself, not from the byte after it: +2 goes to +6, and +8 goes back to +4. If either rule is wrong, the pointer lands on the wrong byte and the next frames go wrong too.

With kCamX at 1500 and settle 10, the held x is 1510. With pending shift 2, y at 1400 and settle 4, the held y is 1406. So the first frame should give 1507 and 1411, and every later frame 1510 and 1406. After the $64 the pointer must read 0. I run one extra frame after that to show a cleared pointer stays cleared and adds no more shake. I set the camera limits in g_CamMinX through g_CamMaxY wide, from 0 to 3000 and 0 to 2000. Any clamping the step may do then cannot hide the sums; whether it clamps at all still needs a look in the routine.

A table of expected pointer and position per frame, checked under SCOPED_TRACE, keeps the test short and makes a failure name its frame. I check the pointer, not only the position, because the skip and jump frames all give the same position and only the pointer tells them apart.